While a receive loop reads block after block, the socket stops asking for read notices but still asks for close and out-of-band notices. Under Wine this makes the server watch and peek into the socket after every read, costing about half as many system calls again per block. The socket should ask for nothing during such a run and get every notice back when a read would block or the loop ends. The POSIX emulation should behave the same way.

In this file, SocketRecord::readSelected only gates read notices. InterestOf adds POLLIN for a Connected socket when readSelected, readEnabled and !endOfData all hold, and it adds POLLRDHUP whenever !closePosted, no matter what the loop selected. ReportConnectedSocket also checks readSelected before it posts kEventRead. SelectReadNotifications sets the flag. The Windows side now passes no events at all when disarmed, instead of keeping FD_OOB | FD_CLOSE, so the emulation has to match that. I am replacing the flag with a broader one, armed. When it is false, InterestOf returns 0 for a Connected socket, and the read gate drops its separate check.

I could keep readSelected and add a second flag for close. Nothing asks for that split, though, and the only caller, ReadNotices::Select, switches everything together, so one flag is simpler. The Connecting case still returns POLLOUT whatever armed is, so connect notices are unchanged. Dropping the check in ReportConnectedSocket relies on a disarmed socket not being polled; that probably holds, but the paths that call it still need a look. If the peer closes while the socket is disarmed, closePosted stays false, so POLLRDHUP is asked for again on re-arm and the close is reported once. Tests should pin down four things: a disarmed connected socket has interest 0; a close while disarmed produces no notice until re-arm and exactly one after; pending data produces a read notice on re-arm; a connecting socket is unaffected.